Loading a batch of index inserts takes the merge path even when the existing index is many times the batch's size. At that size a full merge walks and copies every held entry, so it costs more than inserting the batch entry by entry. Bulk loads into an established index should pick the cheaper path, and the merge itself should do no more per-step work than it has to.

`merge_held` does a two-way merge of the held index with the pending batch, for both the `unique` and `multi` entries. For unique keys, a key present on both sides must carry the same value or the merge returns false. The whole held side is copied into `merged`, so the cost grows with the held index's size, not the batch's. `kMergeRatio` of 8 lets a batch merge into an index up to eight times its size. At that ratio, walking the held entries costs more than descending the index once per batch entry. I am cutting the ratio to 2 and noting the reason beside the constant. I keep the merge rather than dropping it, because for similar-sized inputs it still beats per-entry descents.

Inside the merge loops, `held.unique.end()` and `held.multi.end()` are called again on every comparison. I am hoisting each into a const local `end`. The held container is const, so its end iterator is fixed and nothing changes in behaviour. The comparison and tie-breaking logic stays as it is.

Tests should cover batches just under and just over the new ratio. They should check that both paths produce the same index, including a unique-key conflict that makes `merge_held` return false.